The buttons on the publish launcher dialog have no tooltips. Their labels alone do not tell a user what each one does. Examples are "Results to Web" against "Starters to Web", the clipboard and CSV variants, "[alt-P] = Auto", and the print button that sits next to a copies spin box. Hovering over any button should show a short, translatable sentence that says what the button does for this event. The Close button should show the same wording that other dialogs use. This is part of giving action buttons tooltips across the application.

Today the PublishLauncherForm constructor builds its buttons with base::addActionButton, passing only a label and a lambda. There are two groups. The "This event" group box holds a grid of web, clipboard, CSV and XML buttons, plus a print button in a row beside the m_copies spin box. Below that sit the auto-task button, "Manage the web site..." and "Close". Nothing sets a tooltip, so a user hovering over "Starters to CSV" or "[alt-P] = Auto" learns nothing beyond the label. Several labels differ by one word, and "Auto" does not say what it will run.

The cause is simply that the helper call carries no description, and this form never sets one on the button it gets back. I could call setToolTip on each returned button. However, the helper is probably being given an overload that takes a tooltip string between the label and the slot, and other forms like the print sheets, record sets, sheet options and report forms are moving to that same shape. Using it here keeps the call sites uniform and puts the tip right beside the label it explains. I need to confirm that addActionButton has this form for both the grid variant (row and column) and the box-layout variant, and that it applies the text as the tooltip.

Each tip is one short sentence wrapped in tr() so it can be translated, even though the labels stay QStringLiteral. The wording should separate results from start lists and say where the output goes: web site, clipboard as text, CSV file or XML file. The print tip should mention that it prints as many copies as are set beside it, which ties it to the spin box. The auto button's tip should say that it runs the ticked auto-tasks now and name the Alt+P shortcut. For Close I want the shared wording, so I include base/forms/buttontips.h and pass base::closeTip() rather than writing "Closes the window" again in every dialog.

The behaviour of every button stays as it is. The lambdas, the layout positions and the mnemonic ampersands in the labels do not change. Only the argument list grows. The buttontips header has to exist and export closeTip, and the tooltip-taking overloads must be present in the base forms code. The other dialogs that adopt the same pattern need their own include.

A test should build the form and check that every QPushButton in it has a non-empty toolTip. It should also check that Close's tooltip equals base::closeTip(). Clicking a button should still call the same action as before, for example Close still accepting the dialog.